The viewer-motion tests only check pitch clamping at the top. The bottom limit is never exercised: the test just reads pitch as 0 after one idle frame at start. Whether turning down from a raised view stops at straight down is never checked. The fixture also sets up its own state reset, unlike the other suites, and one test builds a private GL context. The suite should start every test from the program's start values on a GL context, the same way the others do. The pitch test should cover both limits, and the comments and assignments should be tighter.

Right now the ViewerMotion fixture's constructor calls resetProgramState() and does nothing else. ViewTransformTurnsPitchesLeansSwaysAndDollies then builds its own GlTestContext gl(64, 64) inside the test body. Other suites, such as FrameTiming and World, hold a ScriptedPlatformSession member and get their start values through that. World holds a GlTestContext too. I want ViewerMotion to do the same: hold a session and a GlTestContext gl{64, 64} as members. The view-transform test then uses the fixture's gl and keeps its ASSERT_TRUE(gl.valid()). The session probably performs the same reset that resetProgramState() does now, but I still need to confirm that before I drop the explicit call. Otherwise some tests could inherit state from earlier ones.

The real gap is in PitchIsLimitedButTheAccumulatorRunsOn. It runs one frame, checks that pitch is exactly 0 (straight down), and then steps three rate/expected pairs: -200 to -180, 40 to -180, and 100 to -140. That proves the upper clamp and shows that the accumulator keeps running past it. It never drives the pitch past the lower clamp, though. The check at 0 only confirms the start value, not a limit. I'll drop the idle frame and add a fourth pair, rate 100 expecting 0. From -140, another 50 frames at 100 would carry the accumulator 233.3 degrees further, past straight down. The pitch should then sit at 0, which pins the lower limit the same way the first pair pins the upper one. The start-at-zero fact is still implied, because the whole sequence is reasoned from straight down. The comment should say that the last step would overshoot.

Giving every test a GL context is slightly heavier than only the transform test needing one. But it matches the World suite, and the comment can say that the context is there for the view transform. A 64 × 64 context is cheap. The edge case is a machine where no context can be made. Only the transform test asserts validity, and the other tests do not appear to draw, so they should be unaffected. I should still check that runFrames does not touch GL in a way that would now behave differently with a context current.

The rest is cleanup. In EyeRisesToStandingHeightCrouchesAndLeans, the separate lines that set raiseHeld, crouchHeld, walkDirection and strafeDirection can become one statement: a chained assignment of 1, then a comma, then strafeDirection = -1. I need to make sure the chained assignment converts cleanly if these variables differ in type. The explanatory comments on the walk, pitch and transform tests can be shortened without losing the numbers: the peak roll of 0.7 degrees and nod of 0.5 degrees, and world up expressed in eye coordinates.

After the change the tests should still pin down the following. The eye height reaches -17 with tilts of -4 and 2 while crouching and leaning, and returns to -20 and 0 afterwards. The steady walk gives equal offsets. Pitch lands within 1e-2 of -180, -180, -140 and now 0. The view transform is unchanged under the shared context.